The desktop program's startup code builds the command-line link itself: it creates the answer logic and the control server, logs when the server cannot listen, watches the socket, and schedules the window to come back after a reply. The socket watcher lives with the main window, but the server and the answers live in the program object, so their lifetimes are not tied together. The command-line side should be one self-contained piece that lives and dies with the main window and can be tested without starting the whole program.

Right now answerCommandLine builds a ControlAnswers over the core. Its callback defers a trayLeftClick through runEvent with a zero-delay timer, because a restore password may hold the window back with its prompt. It then builds a ControlServer on the data home, logs an error in Hungarian when the server is not listening, and connects a QSocketNotifier, parented to the main window, to serve(). So the notifier's owner is the window, while the server and answers are unique_ptr members destroyed separately, and the notifier's lambda captures the program object. That split ownership is the thing to fix.

I'll move all of this into a CommandLineServer in the ui layer. It takes the core, the home and the main window as its QObject parent. answerCommandLine then only creates it, and the two unique_ptr members and the control_answers include go away. Parenting to the window gives one owner for the notifier, server and answers, and no ordering question between members. A unique_ptr member in the program object would keep the old split. The new class must keep the behaviour exactly: the not-listening error goes to the log and nothing else starts, the socket is read only on activation, and the window is restored after the reply through runEvent. Around this the command line also becomes its own asker, so a dial it starts shows no desktop error box and skips help mode, and the tray's clicks go through runEvent too.

A test should check three things. A request over the socket gets an answer. The window restore runs only after the reply. A server that cannot listen leaves a log entry and no watcher.